Some damaged update archives make the extractor misbehave instead of refusing them cleanly. When libarchive rejects an archive without giving any message, as with certain malformed zip headers or a tar.gz whose gzip trailer is cut short, the code builds its error text from a missing string. The result is undefined and can crash the updater. Every such failure should come back as an ordinary refusal, using the same "cannot be opened", "is damaged" or "cannot be extracted" wording as today, and it should always carry a readable reason, even when libarchive supplies none.

Today every failure path in extractArchive that reports a libarchive failure builds its message the same way: a std::string prefix plus whatever archive_error_string returns for the reader or writer handle. That covers the open, archive_read_next_header, archive_read_data_block, archive_write_header, archive_write_data_block, archive_write_finish_entry and archive_write_close. The code assumes the pointer is always a valid C string. libarchive does not promise that. On some failures no error has been set, so the call returns null. Appending a null const char* to a std::string is undefined behaviour. In practice it crashes, and that turns a damaged download into a dead updater instead of a reported error.

An empty string is the milder version of the same gap. The message would read "the update archive is damaged: " and stop there, and that tells neither the user nor a log reader anything. I want both null and empty handled, with a fixed fallback sentence saying the reader gave no reason.

I could guard each call site inline, but seven sites share the same pattern, and a future one would probably repeat the bare call. A small helper, reasonOf(archive*), takes the handle and returns a std::string that is never null and never empty. Each site becomes a prefix literal plus that string. Because the helper returns std::string, the std::string(...) wrapper on the prefix is no longer needed, and each line gets shorter. The same helper works for the writer handle. I have no specific case where the disk writer fails silently, but the risk is the same, so I cover it too. The prefixes stay as they are, so anything that matches on "cannot be opened", "is damaged" or "cannot be extracted" still works. The failures that already use fixed text, such as the entry limit, the negative offset and the link check, never touch archive_error_string and stay as they are.

It matters where the failure surfaces, because the prefix depends on it. A small tar.gz probably decompresses entirely within the first 64 KiB block that archive_read_open_filename reads, so a trailer cut short fails at the open. A larger one with incompressible content gets past the open and the first header, then fails inside archive_read_data_block, after archive_write_header has already started the entry on disk. A zip local header with every flag bit set is rejected at archive_read_next_header. These are three different call sites, and each has to be covered.

For tests, I want one table-driven case with those three archives. Each case should check that extraction returns false, that the error starts with the expected prefix, and that it continues with a non-empty reason after it. The large tar.gz needs data that doesn't compress, so I'll move the xorshift noise generator out of the ratio test into a shared noise(size) helper and reuse it there. The zip case is easiest to express as raw bytes, so a fromHex helper is needed. The case should also record whether part of an entry was written before the failure. That lets the test check what is left in the destination, which is probably something the rest of the suite already cares about.

Before finishing, I still need to check whether other files in the update code call archive_error_string the same unguarded way. If they do, they should probably get the same treatment, or share the helper.